Quitting while a registration window is busy with an automatic registration over all sections does not work properly. The quit is confirmed, but the busy window refuses to close, Qt's quit gives up at it, and the program is left in a half-quit state where every later close is simply accepted. Separately, when several root windows are closed together, for example by a window manager's "close all", each can believe another is still open, so none runs the quit procedure. A confirmed quit should wait for busy windows and then end the program, and the last of several simultaneous closes should still run the quit.

Today `quit()` waits for running tools, asks `confirmQuit()`, then sets `__uponQuitting` and calls `QCoreApplication::quit()`. Qt's quit closes the top-level windows and stops at the first one that refuses. `VDXRegistrationWindow::closeEvent` refuses while its mediator is busy: it calls `closeWhenIdle()` and ignores the event. So the quit stalls, yet `__uponQuitting` is already true, and from then on every root window accepts any close without asking. The registration window also clears the stack's `registrationWindowOpen` flag before it checks whether it is busy. That means a window that stays open stops counting as the stack's registration window. The flag should be cleared only once the close is really accepted.

My plan is to close the other top-level windows in `quit()` myself, before setting the flag. I skip root windows, popups (menus close with their loops) and dialogs that have a parent, since they go with their window. I hold the windows in `QPointer`s because a close can delete one. A window that is null or hidden after `close()` counts as gone; that covers windows that hide on close instead of being deleted. If one is still visible, it is at work. I hook its `QObject::destroyed` through `runOnceAfter` so that `quit()` runs again from the start, and I leave the program as it was before the quit. Running the quit again, rather than just finishing it, means any stack opened or changed in the meantime is asked about again. Doing it this way keeps `__uponQuitting` false while we wait, which is what stops closes from being accepted silently. `runOnceAfter` currently takes only a `void (Sender::*)()` signal, and `destroyed` carries an argument, so I make the signal a template parameter. I also need an `afterBusy_` connection member so that a repeated quit does not queue a second rerun.

The second problem is in `closeEvent`, which uses `__numRootWindows >= 2`. A root window whose close was accepted is hidden at once, but it is deleted later through deferred delete. So two closes that arrive together each still count the other, and neither runs the quit. I replace that check with a test for another root window that is still visible.

The class comment in the header needs updating to describe "last root window on the screen" and the quit being held back by a busy window. The comment on `__uponQuitting` needs the same. The registration window's header comment should say it stays the stack's registration window until its work has returned.

Tests should check two things. First, two root windows closed in the same pass end with the quit running. Second, a quit confirmed while an automatic registration runs leaves the program standing, with the registration window still flagged on its stack, and the program ends once that window has been deleted. Counting close events across several widgets, and signalling after each handler returns, helps with ordering.